Today the batch run only accepts a plain text input, where each non-empty line is one entry. A CSV or TSV file with several columns can't be used directly. It has to be cut down to one column by hand first. The batch run should read such a table, take the entry texts from a chosen column, and keep the header and each record's cells alongside every entry, so that later steps can use them. A column name that doesn't exist in the table should be reported as an error.

Right now ReadBatchInput returns a QList<TNumberedLine>, which is text plus line number. It reads either from the file through ReadNumberedLines or from standard input for "-" through DecodeNumberedLines. That shape has nowhere to keep a table's header or a record's cells. So I'm replacing it with a TBatchInput that holds a Header and a vector of TBatchEntry, each entry being Text, LineNumber and Cells. I considered just adding a separate reader next to the existing one, but I'd rather have a single return type so RunBatch and the workers deal with one kind of entry. Line input then comes back with an empty header and empty cells. The implementation picks the table path when settings.TableDelimiter is set. It resolves the column with TableColumnIndex and keeps only the records that have text in that column.

RunBatch has to switch to input.Entries, and the doc comment needs to mention the new failure case: a column that names nothing in the table. Tests should check that line input is unchanged. For table input, they should check header retention, the line number of each record, that records with an empty chosen cell are skipped, standard input working in table mode, and that an unknown column raises EZintException.